On a fresh account the working folder cannot be prepared when its parent (such as ~/.cache) does not exist yet: only the last folder is made, so the first run fails. The player should not have to create folders by hand. Every missing folder on the way should be made, and each should be private to the user, as the working folder is. When the working folder is a link, the player should be told plainly that it is a link and should be removed, rather than getting the system's words about opening it. Failures to create a folder should name that folder and give the system's reason.

Today makePrivate calls mkdir with 0700 on the working folder alone and treats anything but EEXIST as a failure, reported as "could not be made: " followed by strerror. A missing parent therefore stops everything. A symbolic link is only caught later, when the O_NOFOLLOW open fails, so the message is "is not a folder of its own" plus whatever the system says about that open. The system's text does not describe the real situation. Backup folders are made on the same kind of fresh path, so they have the same gap.

I plan to put a shared helper in Disk that walks up to the first existing folder and then makes each missing level with mode 0700. It treats EEXIST on something that is now a folder as success, and it reports the path that failed with the system's words in parentheses. I use this helper instead of QDir::mkpath because mkpath would leave the parents with the umask's mode. Those parents can carry the player's file names, which other users should not be able to list. Before opening the folder, an lstat check names a link, a plain file or another user's folder in words the player can act on. The descriptor-based check and repair still run after it. The strerror calls in the working-folder code move to Disk::systemSays.

In this test file, the link row should expect "is a link, not a folder of its own; remove the link", and the comment about the system's words goes. The case where the folder is missing should also check that the parent it made is 0700. The unwritable case now expects "could not be made (" followed by the EPERM text. The cycle tests should check that the backup folders are 0700, including a fresh share folder, and that a read-only backup mount is reported with its EROFS reason.